Defensive checks throughout the code are written twice: the same condition is asserted, then tested again to bail out. The two copies can drift apart. A single form is wanted that reports a failed check the same way as the assert and then lets the caller return or continue.

Today QR_ASSERT is a statement macro, a do-while that calls Common::reportFailedAssert with file, line, function and the stringified condition when the condition is false. Because it produces no value, every guard like "QR_ASSERT(event); if (!event) return;" repeats the condition. In UpdateEvent the negated form "!app || !app->settings()" has to be kept in step with "app && app->settings()" by hand. I will add an inline function in the Common namespace that calls reportFailedAssert on failure and returns the bool. On top of it goes a QR_CHECK macro that passes __FILE__, __LINE__, Q_FUNC_INFO and #cond, so the report matches QR_ASSERT and the result can sit inside an if.

The static_cast<bool> lets pointers work as conditions. I am keeping QR_ASSERT for checks that should not branch. The call sites then collapse to "if (!QR_CHECK(x)) return;" forms. I also want to drop QR_ASSERT wrapped around connect(). The Dialog constructor becomes "if (QR_CHECK(props)) connect(...)". A test should confirm that a false condition gets reported once with the condition text, and that the returned value matches the input in both cases.